The two "cover window in a pane" tests each build the same fixture by hand: they create a preview pane, plant the cover window in it through the start-up function, and unload and destroy everything as the last statements of the test body. That cleanup only runs if the body reaches its end. If a fatal assertion is ever added or hit mid-test, the cover window and pane are left behind and can disturb the tests that follow. I want the set-up and clean-up shared between the tests, with clean-up that runs however a test ends.

Both tests, ShowsTheHandsFromThePaneCentreAndTheSpiral and FollowsThePaneWhenItIsResized, open with identical lines. They declare a harness::UserSettings, create a visible WS_POPUP "STATIC" window at paneLeft/paneTop with paneWidth by paneHeight as the pane, construct a display::FrmCover with a callback that returns false, and call startup::EmbedInPreview with "/P " followed by the pane handle as a number. Each ends with cover.Unload() and DestroyWindow(pane). The duplication is a nuisance, but the real weakness is where the cleanup sits. In googletest a fatal assertion returns from the test body, so anything after it, including the two cleanup calls, is skipped. These tests drive real windows and take screenshots, so a leftover cover window or pane would probably still be on screen and running when the next test runs, and could turn one failure into several confusing ones.

I'll turn the suite into a fixture class named CoverWindowInAPane, the same name the tests already use, so their output names stay the same. The pane is created and the cover embedded in SetUp, and cover.Unload() and DestroyWindow(pane) move into TearDown. googletest runs TearDown even after a fatal failure in the body. The UserSettings, the pane handle and the FrmCover become members. I could have left the cover as a local and relied on destructors, but a destructor would not unload the cover or destroy the raw HWND on its own. A small RAII wrapper for the HWND would work too, but nothing else in this file needs one, and an explicit TearDown keeps the order of the two calls visible.

Order matters. In the current tests the settings object is declared first and so outlives the cover, and the cover is unloaded before the pane it lives in is destroyed. As members, noSettings is declared first, then the pane handle, then the cover, so the cover is destroyed before the settings object. If UserSettings sets or restores settings around the test, which it probably does, it stays in force for the whole of SetUp, the body and TearDown. TearDown keeps Unload before DestroyWindow, so the cover never outlives its parent. The cover member needs brace initialisation with the lambda, because a default member initialiser cannot use parentheses.

The test bodies lose only their first and last lines. The spiral test still waits for the balls, checks BallSpeed and the corner colours, and the resize test still takes the planted window from cover.hWnd() and checks the client size and CenterX/CenterY. These checks read cover, so they now use the member. The comments above the tests still describe them correctly, and the fixture gets a short comment of its own.

No new assertions are needed. The existing checks should pass unchanged, and the point is that a failure in one test no longer leaves a cover window or pane behind for the next. It is worth confirming the two tests still pass when run in either order.